Every caller that plays a demo has to repeat the same sequence: open the playback, then build a race start with an empty lineup, playback on and the long lap count, then set it up. The lmdemo tool's CSV export, a timing harness and the demo tests each copy it. I want one shared way to open a demo and start its race as the playback menu does, so these callers cannot drift apart.

Right now the demo module only opens the file with demo_open_playback and fills in the track directory. Each caller then declares its own empty MAX_RIDERS lineup, fills a RaceStart with that track, playback = true and laps = 1000, and calls race_setup. That happens in the lmdemo csv path, in play_race and in the DemoRace test fixture, with small differences such as a 256-byte versus DEMO_LINE_SIZE track buffer, a static versus local empty array, and the test's reload flag. I'll put one function in the demo module that does the open and the setup and returns 1 only when both succeed, so callers have a single failure to handle.

One cost is that lmdemo can no longer tell "can't open" apart from "can't load the track". Both are logged already, so one message for the pair is fine. The test's reload option can become a track_unload before the call, which probably leaves the track to load fresh from its files. A test should check that the shared path still plays a demo to the end and rebuilds each rider's bike, both with and without a forced reload.